While a conversion or an undo runs, the whole MORVA window runs it on the GUI thread. The only thing that keeps the window alive is the engine polling for a cancel between targets, so it freezes whenever one target takes a while. The engine should run off the GUI thread while the window stays responsive. The message boxes, the extraction and progress dialogs and the cancel confirmation must still work as they do now. Closing the window during a run should cancel the run cleanly and must not crash or leave the run hanging.

Today the user interface object assumes one thread. Every call the engine makes lands on the GUI thread. PollCancel processes pending events, so the window repaints and the cancel button is seen only between targets. Cancel and termination are plain bools. When the cancel button is pressed, CancellableDialog::reject runs a modal question inside that event processing, and the run simply waits because it is on the same stack. None of this holds once the main window hands engine calls to a worker thread.

The cause of the freeze is that the engine and the widgets share a thread. The fix is to move the engine onto a worker and leave the widgets where they are. So the interface has to accept calls from both threads. I keep the GUI-thread path intact, because undo and other callers may still use it, and OnGuiThread tells the two paths apart. From the worker, each call has to do its widget work on the GUI thread. I add a helper, DoOnGuiThread, that queues a call to an object living on the GUI thread and blocks until it finishes. Questions and messages need an answer back, so blocking is right for them. The one exception is when the program is ending: the GUI thread may no longer be servicing the queue, so the helper refuses and reports false instead of deadlocking the worker.

Progress is different. It comes once per target, and ProgressDialog already keeps only the latest state. Blocking the worker on every update would bring back the slowness by another route. So the worker stores the latest update under progress_mu_, and the GUI thread shows it when it gets to it. The path has to be turned into host form where the file system may be used, which is why ProgressDialog gains an Update overload that takes the path already formatted. The cancel flags become atomics. From the worker, PollCancel only reads them and never pumps events.

The cancel question is the subtle part. The worker no longer stops while the person decides, and it could finish and close the dialog under the open question. I want the same behaviour as before, so the worker waits at its next poll while questions_open_ is above zero, using question_mu_ and a condition variable. WatchCancel ties a dialog's Asking signal and its confirmed cancel to that count and to cancel_requested_. If the run ends anyway while the question is open, Dispose must not delete the dialog from under a running exec. It parks the dialog in retired_ and deletes it after the question returns. EndQuestion lets the owner answer No when closing. wait_notice_open_ lets the worker decide whether EndWaitNotice needs a trip to the GUI thread at all.

Closing the window needs a cancel that is separate from termination. The main window probably calls RequestStop, waits for the run to stop, then calls ClearStopRequest. The next run must not inherit the stop, and termination stays sticky as before. MainWindow's busy handling, EngineWorker, and the dialog changes come with this. I still need to check every UserInterface method for widget access that has no thread guard.

Tests should pin down several things. A message asked from the worker must block until answered. Progress from the worker must not block, and only the last state may be shown. A confirmed cancel must reach the worker's poll. The worker must wait while a cancel question is open. A run that ends during the question must not crash, and its dialog must be deleted afterwards. A stop request must cancel the current run but not the next one once cleared. After termination, worker calls must return without hanging.